When the automatic level's look refuses a part, the further levels' looks are taken, and many of them fall back to the automatic level's own squares. They prepare and judge those squares again, the same way the automatic look already did. That repeats costly work on every refused recognition and slows the retries. The further looks should reuse what the automatic look found or refused on those same squares. The part found, or the refusal, the result picture and the log line must stay exactly what looking again would give. Narrow chips must behave as they do now.

In RecognizePickedPartAtLevel, every look goes through `attempt`. The first look takes the square prepared up front. The others go through `lookAt`, which calls `prepare(kind, level, side, at)` and then `attempt`. A further level (threshold not 0) often ends up looking at level 0, the automatic level's squares. The automatic look's own call, at threshold 0, has already prepared and judged those same squares in the same way. Both pay for the same preparation and judgement, and the further looks may be running on helper threads at the same moment, so the repeated work costs cores as well as time.

My plan is to have the automatic look record each level-0 verdict and let a further look pick it up. The verdict needs whether the part was found, the rect, whether it was joined, the shown binary and the body picture. It also needs the text the look added to `reason`. I cut that text out of `reason` from its length before the look, skipping the "; " separator when something came before. The store is an AutomaticLevelLooks that RecognizeSpecialPart owns for the length of the call. It reaches the looks through the LevelTry, with `keepLooks` on the automatic try and `keptLooks` on the further ones.

The key for a verdict has to hold everything that shapes the outcome, not only kind, level and side. That means the dark flag, whether the look is smoothed, `inner`, `lookType`, `bodyKernel`, `bridgeKernel` and `borderPieceOnly`. If any of these were left out, a look could take a verdict made under other settings. Kind, level and side alone might look simpler, but they are not enough.

When a kept verdict is taken, the look has to end in the same state `attempt` would have left. The text goes onto `reason` with the usual separator. If the verdict found the part, the look sets `rect`, `rectJoined` and `rectTerminals` (from `inner`). It resets `shown` to hold only the kept binary and sets `shownAt` to -1. It takes `shownBody` and records `bodyKernel` as `shownBodyKernel`. The very first look uses `attempt` directly rather than `lookAt`, so I record its verdict explicitly under its own way: kSplit, with smoothed set when the threshold is not 0. For the automatic look that means a plain split at level 0.

Several cases must not keep or take. Narrow chips are left out both ways, because their refused looks are where the body fitted to the grey picture starts from. Nothing is kept once the look has `givenUp()`, since a stopped look's verdict is not whole. A look only takes a kept verdict when its `shown.binary` is already filled, which keeps its later handling as it was. A look keeps only at threshold 0 and takes only at a threshold other than 0. The automatic look writes while further looks read on other threads. So the store must hand out a verdict only once it is complete, must keep copies of its pictures of its own, and must have bounded room. When it is full, a look simply looks again.

A switch, SetAutomaticLevelLooksKept, turns the reuse off so tests can compare both paths. RecognizeSpecialPart creates the store only when there are further levels and the switch is on. The tests should pin down that a way is found only by its full key, that the first verdict kept for a way stays, that the pictures are copies, and that a full store drops new verdicts while keeping the old ones. Readers on another thread must see only whole verdicts. On real pictures, the tests should show that reusing and looking again give the same part to the bit, or the same refusal, along with the same result picture and the same log line.